A few statements in the config-encryption code run past the project's line-length limit: the unlink-error check and the File::Open call in CopyPrivate, and the PlainErrorf call that reports a failed QORV key load. The related tests and the dataplane simulator have the same problem. The code should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and later edits show only real changes.

Right now, CopyPrivate puts the unlink test and its early return on a single line, and the File::Open call breaks in an odd spot, so the 0600 mode lands alone on the next line. In EncryptConfigFile, the Fail/PlainErrorf call keeps the long format string right after the opening parenthesis, which pushes the line too far. I'll move the return under the if, start the Open arguments on a fresh indented line, and start the format string on its own continuation line. That is how the formatter would wrap them anyway. Adding helper variables or shortening the error text would change more than needed. The message text is also matched with starts_with in the retry test, so it has to stay exactly as it is.

Other files fall into the same cleanup: the encrypt-config test, the dataplane-sim fprintf calls, and the cluster client test. The cluster client test also has a stray blank line between includes. Since nothing in behaviour changes, no new test is needed. The existing tests, especially the one on the error-text prefix, should keep passing as they are. A formatter run should then report nothing.